The JSON form of `predict` builds its result apart from everything else. It reads the history a second time for the summary, runs a separate forecast, and applies its own rule that the NONE filter always runs on the head. The analysis window and the backtest, sweep and randomness commands compute the same things another way, so these outputs can drift apart. I want the JSON prediction to come from the same computation and reporting that the window and the evaluation commands use. The text form of `predict` should stay as it is.

Today `Predict` fills a `PredictRequest` and then splits on format. For text it calls `RunPredict` and prints the message. For JSON it calls `ReadHistory(options.history, false)` in its own scope to get `SummaryOf` the table, calls `RunPredictDetail`, and fills a `PredictReport` for `PredictJson`. That path repeats the "NONE means head" rule itself. The same rule also sits in `SettingOf` in the evaluation commands, in the dialog's `OpenAnalysis`, and in `ForecastCycles`. With five copies of one rule, counting the old `EffectivePlacement(const Setting&)`, and two ways of building a report, the CLI's JSON and the window's analysis can disagree without anyone noticing.

The evaluation commands are being moved onto the analysis the window runs: one computation, then the chosen report, with `EffectivePlacement(filter, asked)` as the single home of the placement rule. JSON prediction then becomes one more report of that analysis. So `Predict` should hand off to `RunEvaluation(options, out, err, false)` before it builds any request, with progress off. The `Progress` helper has to accept a null label so a command without a progress line does not construct one. `Predict` then no longer needs `history_input.h` or `predict_report.h`. The text branch keeps its current behaviour: `RunPredict`, `Report` on failure, and the UTF-8 line on success. I would rather not keep a JSON-only path in `Predict` that calls `EffectivePlacement`, because the summary would still come from a separate read.

There is one edge case I still need to check. The old JSON path read the history with `forEvaluation` false, so an empty table or one out of order did not fail. I need to confirm the analysis path keeps that behaviour for predict rather than returning `kExitNotEvaluable`. Tests should check that JSON predict output and exit codes hold for a missing or unreadable history, that NONE reports the head placement, and that text predict output is unchanged.